Drawing a moved draw list pushes every plain line entry through the full transformation matrix, even when the move is only a translation. Dragging is the common case, and there every line pays for a general matrix multiply that adds nothing. Drags of large draw lists should render cheaper, and the output has to stay the same as before: the same segments, the same categories and the same pixel positions. Rotating or scaling moves, and entries that carry an "other" entity, should keep working as they do now.

Right now TranslateMovedDrawList walks the list's entries inside Gather. An entry with pOther goes to TranslateMovedOther, and every other entry goes to TranslateMovedLine with its two endpoints, its category and the full move matrix. During a drag the matrix has no linear part, so each of those calls multiplies by an identity block only to add the offset. For a long list that is wasted work on every frame.

I plan to check move.HasLinearPart() once before the loop and read the offset from GetElement(2, 0) and GetElement(2, 1). When there is no linear part, a plain line goes to a local helper that adds dx and dy to both endpoints and calls TranslateSegment directly, keeping the same verbose trace TranslateMovedLine probably writes. I would rather not special-case inside TranslateMovedLine or the matrix class, because the decision belongs per list and should be made once, not once per line. I need to confirm that HasLinearPart means the upper 2×2 block is exactly the identity. I also need to confirm that the offset sits in row 2 under the row-vector convention. The equivalence holds because 1·x + 0·y + dx equals x + dx exactly in floating point, except that the sign of a zero can differ, and rounding to pixels drops that. pOther entries still go through the general path.

A test should draw the same list twice, once through the fast path and once through the full matrix path, using translation-only moves that include fractional and negative offsets, and check that the segments and categories match. A second case should use a rotating move and confirm it still takes the general path.